The settings-folder test fixture already gives each test its own per-user and all-users settings folders, but tests still use the installation's machine hive. Each test should get its own machine hive inside its test folder. That keeps tests from reading or writing the real machine settings and keeps results reproducible.

Today SettingsFolderTest points XDG_CONFIG_HOME at a "user" folder and the common-app-data setting at a "common" folder under the temp directory. Nothing redirects the machine registry. Any code that resolves machine-wide settings through TEKRA_MACHINE_REGISTRY_ROOT probably falls back to the installation's hive. Tests can then pick up leftover machine state, or leave some behind.

I'll add a third scoped EnvValue, held as an optional like the other two, that sets TEKRA_MACHINE_REGISTRY_ROOT to PathOf("machine") in SetUp. TearDown releases the three in reverse order: common, then machine, then user. That way each previous environment value comes back cleanly. Reusing the EnvValue pattern keeps the fixture consistent and does not touch production code. The header comment should say the machine hive is never the installation's. A test should check that a value written to machine settings inside one test lands under the temp "machine" folder and is gone in the next test.